The main form creates its application-information component (VZelAppInfo2) and sets its name, application name and registry path. The component is never brought through its load step, so the owner's first show is never hooked and OnApplRunning never fires once the program is running. The container should load the component the way the program builds it, so the application-running event fires exactly once after the event loop starts. Tests in the form and the Qt start-up suites should cover this.

Today TFormMain's constructor does this. It creates VZelAppInfo2, names it, and assigns AppName and the registry path. After that nothing runs the component's loading life-cycle. So whatever VZelAppInfo does when loading ends never happens. That probably includes hooking the owner's first show through the forms layer and scheduling the application-running check. The component behaves as if it were never streamed in.

I plan to bracket the property assignments with BeginLoading() and Loaded(). That mirrors how a streamed component is built. The setters then run in loading state, and Loaded() finishes the job once everything is in place. This reuses the component's own path, and TFormMain does not reach into the forms layer or post the check itself. Loaded() hooks the first show and starts the check on the loop that already exists. Nothing fires until the loop runs, and then it fires once. A handler assigned after construction but before the loop runs still catches it.

The unit test should install a fake VZelAppInfoForms layer that records HookOwnerShow and Release. It checks that the form hooks exactly VZelAppInfo2. Then it pumps the loop until OnApplRunning fires with the component as Sender. It advances the loop further and confirms the count stays at 1. It must reset the layer to nullptr afterwards so other tests are unaffected. A Qt start-up fixture should also install the real layer via ui::InstallAppInfoForms before the windows start, and check that the event fires once while events are processed.